The preset box tests wait on the message loop for fixed stretches, such as 50, 100, 300 or 700 milliseconds, and then assert on the box. Whether the work they expect has happened by then depends on timing. Parameter changes reach the state tree only on a periodic timer, so the tests can be slow, and they can fail on a loaded machine. I want the tests to bring things to a definite settled point before they check anything, so that they are deterministic and fast. Negative checks like "nothing happened" should also mean something.

The fixture has runFor, which pumps the message loop for a given number of milliseconds. runUntil polls a condition with 10 ms slices and gives up after 3000 ms. The tests call runFor with hand-picked waits. The 700 ms ones are probably there to outlast the parameter tree's periodic flush into the state tree, because the box only sees a parameter change after that flush. A sleep only guesses at when the chain of work is done. A check like "the box still shows Default" after 100 ms proves little, since the work may simply not have run yet.

I'll drop runFor and add a settle step built from two deterministic pieces. The first is flushParameters. It calls copyState on the processor's valueTreeState, which should write pending parameter values into the tree at once. Tree listeners such as the box are then notified before it returns, so I no longer wait on the timer. The second is runPostedMessages. The message queue is FIFO, so I post a marker with callAsync and pump until it runs. After that, everything posted before the marker has run. Repeating this to a depth of 4 covers chains of messages posting further messages: a change notification, the load it starts, and the rebind notifications after it. A posted message may change parameters again, so settle flushes and drains twice. runUntil now pumps 1 ms at a time so it returns sooner, and its timeout goes up to 5000 ms as slack for slow machines.

Every runFor call site in the tests has to switch to settle. Where useful, the tests should also assert the state-tree value and the modified flag directly, for example that DryMix reaches -40 while the box keeps a single "Default*" marker.